The desktop model fed by the KWin agent script is tied to KWin, but a GNOME Shell extension needs the same window, output and event handling. Make that model and its report parsing shared across agent backends, so KWin and GNOME parse and validate reports identically instead of duplicating the logic.

Right now KWinAgent::Report does its own vetting. It drops a report longer than kMaxReportBytes and logs a warning, parses the JSON, and refuses anything that is not an array. Only then does it hand each element to KWinDesktop::apply. That guarding belongs to the desktop model rather than to the KWin transport. A GNOME agent would have to copy the size cap, the array check and the warnings, and the copies would drift apart. So I am moving the model out to a shared AgentDesktop, next to AgentScreens, AgentWorkspace and the rest. KWinAgent then takes an AgentDesktop& and asks AgentDesktop::events(json) for an optional array. I am dropping kMaxReportBytes and the AgentCommand alias from the KWin header. The alias is probably moving to the shared agent code, since GnomeSnapPreview uses it. I still need to check where it ends up.

The behaviour has to stay the same. The isFromKWin check still runs first. An oversized report, a non-array report, or malformed JSON must yield nullopt and apply nothing. Each event still goes through apply as an object. Tests should cover events() directly: a valid array, a non-array document, broken JSON, and the size limit. They should also cover the per-field bounds the shared parser enforces, such as rect arity and negative sizes. KWinBackend's includes and restoreFrames path need updating as well.